The abort behaviour of I2C page programming is tested twice, once in the lock-step test file and again as a separate Pipeline test for a unit that buffers commands. The two copies have already drifted apart. Only the pipelined copy checks that a later ProgramFlash succeeds after the abort. The abort should be covered once, for both lock-step and buffering units. Each mode should show that the page at 8 goes out, nothing after it is sent, memory holds the expected bytes, and the next operation finds the link in step.

Today I2CProgram.AnAbortLeavesTheRestUnsent builds a plain TSimRig for a 24C02. It fills the buffer with 0x11 and throws EAbortOp from the progress callback at index 8. It then checks four things: ProgramFlash throws, the last four commands are "X", "w A0", "w 08", "W 04 11 11 11 11", byte 11 is 0x11, and byte 12 is still 0xFF. Pipeline.AnAbortLeavesTheRestUnsent does the same against a rig built with Buffering(), reads the tail with iterators instead of Slice, and adds a final step: clear the callback and expect the next ProgramFlash not to throw. So the lock-step version never checks that the unit is back in step, and the buffering version lives in a file whose header promises abort coverage that really belongs with the sequences.

I'll fold both into the sequences test with a loop over buffering false and true. Each pass builds a TUnitConfig with BuffersCommands set to the loop value and passes it to TSimRig. That follows the loop pattern the Pipeline file already uses for the first-error test. It keeps one description of the expected commands, rather than a second test body that can drift. I'm assuming TSimRig takes a TUnitConfig and that BuffersCommands is what Buffering() sets; that is worth a quick look. The command-tail and second-ProgramFlash expectations stream `buffering`, so their failures name their mode.

The Pipeline test goes, and that file's header comment changes to point at i2c_sequences_test.cpp for the abort case. The merged test must pin down the same command tail and memory bytes in both modes. After clearing the progress callback, it must also check that a second ProgramFlash does not throw, so that a stale reply in the pipeline would fail it.